On the pension value calculator, keyboard use is broken. Pressing Tab from one entry box passes through the four result boxes, which the user cannot see as focused, and keys typed there are lost. Tabbing into a box that already holds a value also leaves the value unselected, so typing goes in front of it. Tab should move straight to the next entry box with its text selected, so that typing replaces it.

Today the `result` helper builds each result PictureBox with `result_design::surface` and `BorderStyle = 1`, and nothing more, so each box keeps its default Tab stop. The tab-order loop in `design()` walks the entry boxes and then "the rest". The result boxes are probably tab stops either way, so focus lands on them invisibly. I will set `TabStop = false` in `result`, since the program only prints into these boxes and the user never edits them. That is simpler than trimming them out of the order list. I will also reword the tab-order comment to say the result boxes take no stop.

For select-on-entry, the other calculators are getting a shared `calculators::SelectOnEntry` helper. Rather than hand-write GotFocus handlers here, I will call it in the constructor on the ten text boxes: the ages, the termination age, HolderName, DiscountRate, TaxRate and PensionAmount. A test should fill CurrentAgeMos, focus CurrentAgeYrs and press Tab. It should check that focus lands on CurrentAgeMos with "3" selected, and that typing "6" leaves exactly "6". The same pattern should be checked on the other calculators, whose result fields also lose their stops.